When a job faces the top of the blank and then cuts a slot inside the faced area, the generator should judge whether the cutter's shank would rub the slot walls against the lowered top, not the original top of the blank. Beside the faced area the blank's own top still applies. A slot that only goes 4.5 mm below a faced top should pass with a tool that reaches 5 mm below its shank. When a slot is too deep, the error should say how deep it sits under the faced top, so the user can see why it was refused.

The reach check is the rule that the cutter may not go deeper than its reach (the spec's l) below the shank. It probably takes the slot's depth straight from the blank's top and ignores any face before it. With "flat 2 n2 s4 l5 L20", a 1 mm face over x 0–60, y 0–40 and a slot 5.5 mm deep inside that area, the shank only has to clear 4.5 mm of wall, which is within the 5 mm reach. The job should therefore generate. At 6.5 mm deep the wall is 5.5 mm under the faced top, which is too much, and the error should give both figures: "6.5 mm deep (5.5 under the top faced before it)".

The top under a slot has to come from the faces cut earlier in the job, checked against where the slot actually runs. A slot at y 60 lies fully outside the faced rectangle, so it must measure from the blank's top, and there 5.5 mm fails. For a slot that runs partly outside a faced area, I would take the highest top along its path, because the shank still meets the full wall there. The message keeps the plain "N mm deep" wording when no face applies. The fit code's private gfit_err does the same job as the shared insp_say formatter, so I am moving it onto insp_say so the new error and the fit errors are built the same way.

The test should cover three cases. The in-face slot at 5.5 mm generates with no error. The 6.5 mm slot gives the exact full message, including the suggested fix. The slot beside the face only needs its message prefix checked. In every case the program text comes back exactly when the error is empty.